The history chart ("Verlauf") ignores the application's palette. Under a dark theme, such as dark Fusion or a high-contrast white-on-black look, its fair-share line stays black, the confidence band stays a grey meant for white paper, and some of the twelve group colours are too dark to see against the dark ground. The chart should follow the palette it is shown in, and change with it while open. Every line should stay readable on the ground and the band should stay visible. The light, colour-blind-friendly colours must remain as they are on light themes and in saved images.

Today HistoryChart derives straight from QChartView and fixes every colour when a series is created. In setSeriesCount a band gets the brush QColor(120, 120, 120, 60). A fair line gets a black dashed pen 1.5 wide. Each value line gets a 2-wide pen from a static table of twelve colour-blind-friendly RGB values, indexed by position modulo maxGroups. Nothing recolours these later. So once the palette turns dark, the fair line is black on black, the band is a faint grey, and the deep colours in the table, such as 0x332288 and 0x882255, nearly disappear.

The frequency chart has the same need, and its header now derives from a shared ChartView base with a virtual colourSeries() hook and a colourFor(palette) call in the constructor. I'll put HistoryChart on that base too, so the ground, axes, grid and legend text come from the shared code. This file then only decides how its own series look. Judging from how the hook is used, the base calls colourSeries() after it has set up the theme for a palette, and it offers isDark(), ground() and ink(). I still need to check those names and signatures in chartview.h before relying on them. Unlike FrequencyChart, which leaves the hook empty because its bars keep the theme's colours, the history chart sets explicit pens, so it has to override the hook and reapply them.

I'll split the colour choices into small helpers that both setSeriesCount and colourSeries call, so new series and recoloured ones can never differ. valueColour(index) keeps the same twelve colours in the same order. On a light ground it returns them unchanged, so light themes and saved images look the same as before. On a dark ground it passes each colour through ReadableColour::against with the ground and graphicContrast, so it is lightened just enough for a line. Lightening keeps each hue, which tightly matters for telling the groups apart. fairPen() draws with the ink colour instead of Qt::black, keeping the dash and width. bandColour() keeps the old grey on light grounds. On dark grounds it uses the ink colour at alpha 60, which is a different RGB from the ground, so the band stays visible.

One edge case is the legend. setHistory hides the band markers except the first, and only when a band is wanted. A theme change may rebuild legend markers, so after recolouring, the band entries could reappear or go missing. I'll remember the last withBand in a bandShown member and move the marker loop into a showBandMarkers() helper. setHistory calls it after storing the flag, and colourSeries calls it after recolouring. colourSeries also resets the band pen to Qt::NoPen, in case the theme gave the area series an outline. Since colourFor runs in the constructor, before any series exist, the loops in colourSeries simply do nothing there. bandShown must be initialised to false in the header.

Elsewhere, the header needs the ChartView base, the colourSeries override, the helpers and the flag, and this file needs readablecolour.h. The dark colour tests should be judged against the palette's Base colour, and it is worth making sure that is what ground() uses.

A test should run both charts under dark Fusion and under white-on-black high contrast. It should check that the background brush equals the palette's Base and that axis labels, titles and legend text reach 4.5:1 against it. Axis lines and every line series should reach 3:1, grid lines 2:1. The band brush must not equal the ground, a corner pixel of the grabbed view should be the ground, and once the look is dropped, a saved chart should again be dark on white.